A levelled title can still leave the mixer above -1 dBFS, and so clip. Its gain is worked out in advance from ReplayGain tags or a stored measurement, and when those understate the real peak, a lifted title overshoots. What is wanted: whenever a stream's gain is anything other than 1, its samples (before volume) never leave above -1 dBFS. Once the gain has been lowered to achieve that, it stays lowered for the rest of the play, so the title's level does not pump. A gain of exactly 1 still passes samples exactly as decoded. Wildly damaged samples must not drive a title toward silence.

Today `MixInto` loads `gain_` once per block and multiplies every source sample by it before applying the volume. Nothing checks the product. The gain is only as good as the peak it was derived from, and a tag's track peak can be missing or wrong, so a quiet title lifted by several dB can exceed full scale. I want the output thread to enforce the ceiling itself, because it is the only place that sees the samples actually played.

I will not clamp per sample, because that is just clipping by another name. I also will not add a limiter with a release, because that makes the level pump. Instead the gain only goes down. The first sample whose louder channel would pass the ceiling sets the gain to the ceiling divided by that sample's loudest absolute value. I nudge that with `nextafter` toward zero, because the division and the multiplication can round back above the ceiling. The new gain then applies from that sample on.

A damaged stream that decodes far beyond full scale must not crush the gain. So the gain never drops below the smaller of the set gain and the ceiling divided by the loudest real sample, which is a new constant shared with the layer header. Anything beyond that is left to the mixer's limiter. I skip all of this when the gain is exactly 1, so unlevelled titles stay exact.

At the end of the block I write the lowered gain back with a compare-exchange against the value loaded at the start. That way a `SetGain` from the user-interface thread in the meantime wins, and the ceiling then holds the new gain from the next block on.

Other parts need to follow. The header comments need updating, a `Gain()` accessor is needed, and the layer needs a getter so the levelling code can probably feed the heard peak back into its stored entry.

Tests should pin down several things. A gain of 2 on samples near 0.6 must stay at or below the ceiling, and the gain must stay lowered in the next block. Gain 1 must leave over-ceiling samples untouched. A spike beyond the loudest real sample must not lower the gain past the floor.